The test sources and some engine sources do not follow one consistent layout. Line-breaking, column alignment in the big symbol table, and trailing-comment spacing vary from file to file. So any run of the project's formatter churns unrelated lines, and reviews of real changes fill with whitespace noise. I want the files brought into the formatter's house style so that running it again leaves them untouched. Behaviour must not change: every test must assert exactly what it asserts now, with the same values, in the same order.

At present this test file holds hand-formatted code that does not match what the formatter would produce. One call that fits within the column limit is split across two lines. The font-size check on "&FS=5000:x" is one example. Other calls wrap their arguments at an odd point, such as the QStringList comparison in the PotenciaDiez test. The symbol table in the Simbolos test is aligned by hand in uneven columns, so a wider entry like "&ypsilon" or "&noperte" pushes its row out of line. The "// both passes" comment in the colour test is not aligned with the two "// drawing pass only" comments above it. The companion files show the same pattern. They have single-line function bodies, single-line for loops, ternaries broken at the operator, and member comments with uneven padding.

The cause is that these files were written or edited without running the formatter, or against a different style. The fix is to run the project's formatter over them and accept its output, not to hand-tune each spot. The style it applies is visible from the companion files. Short functions and loop bodies go on their own lines. A wrapped call is reflowed so that only the arguments that no longer fit start on the next line. Trailing comments in a run of lines are aligned to a common column. A structure initialiser table is laid out in aligned columns.

I prefer formatting whole files over touching only the lines I happen to notice. A partial pass would leave the next formatter run with more diffs to make, which defeats the purpose. The alternative would be to loosen the formatter's rules to match the current hand layout. The code argues against that. The companion files are already inconsistent with each other, so no single existing style exists to preserve.

The table in the Simbolos test needs care. Its rows are reflowed into new columns but must keep every triple unchanged: slot number, tag and character code. The gap at slot 67 stays a gap, and the final lone row for "&hbar" stays where it is. Nothing may be reordered, since the test walks the table in order. In the colour test, only the spacing before the two "// drawing pass only" comments moves. The assertions on foreColor, ColorRelleno and ColorLinea stay as they are. Where the formatter joins the FS=5000 check onto one line, the expected value of 1000 and the FS=0 companion line keep their meaning.

Beyond this file, the other test files and the engine source with AltoTexto, AscensoFuente and TwipsPorPixelPluma need the same pass. Their logic, including which SurfaceKind selects which twips-per-pixel value, must stay untouched. The shared test helpers, with car, fuenteDe and the Pasadas struct, also get reflowed. Their field order and default values must stay exactly as they are, because other tests rely on them. I still need to check whether any other sources are outside the formatter's reach and should be included.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile and pass exactly as before, with the same names and the same expectations. The other thing to pin down is that running the formatter again over these files reports no changes. That is the property the task asks for.